Connecting to a printer freezes the main window. The steps wait for the printer for seconds, so the window stops repainting and stays unresponsive until the attempt ends. It should stay alive and repaint, with its controls unusable and the wait cursor on until the outcome is known. On success the status line should say which model is connected and where, and Disconnect should bring back the legal notice. A few smaller points go with this. The program icon should come at several fixed sizes. Typing in the port field should accept digits only. The language list should show the English names next to the translated ones.

Today OnConnect holds a WaitCursor and calls m_backend.OpenAndIdentify on the GUI thread. That call blocks the event loop for as long as the printer takes to answer. I am moving the call onto a std::thread member, m_connectWorker. When it finishes, the worker posts the result back to the dialog with a queued invokeMethod, so all UI work stays on the GUI thread. I use a plain thread and not QThread or a future because the job is a single call that needs no event loop of its own. A flag, m_connecting, makes a second click do nothing while an attempt runs, and tests can read it through IsConnecting().

While the attempt runs, every control is disabled, Exit included. The port watch stops as well, because it also talks to the port manager. When the outcome arrives I join the worker and clear the flag. On failure I restore the controls by reapplying the connected-state rules and restart the watch. On success I keep the existing path, but write "Connected: %1 on %2" into the status line right after the view is shown, and move the connected message to the end. The "where" part is the port name for Ethernet or for kinds above Bluetooth, and otherwise the combo text. I keep the legal notice in m_legalNotice so Disconnect can put it back.

The destructor has to join the worker before the window goes away. That is a blocking join, and the worker may still post a queued call, so the outcome handler first checks m_connecting. The tests need a helper that clicks Connect and waits until IsConnecting() turns false. They should then check the request's port name and the stored settings, as before.